The main form has to depend on the reader's file-opening code just to ask whether a document name ends in ".htm" or ".html". The file-existence check, with its warnings about a missing file or a password-protected ZIP, is also buried among the reading routines. These small file tests should live in a standalone place of their own, so the form, the reader and tests can all use them without pulling in the reader. Behaviour must not change: the same case-insensitive extension matching, the same warnings. While there, bring the touched code in line with the project's formatting.

Today `HasExtension` sits in the reader's open-file unit and is declared in its header. It returns false when the name is shorter than the extension. Otherwise it lower-cases each character of the name's tail and compares it with the extension, which is expected to be given lower-case and with its dot. `FinishOpen` uses it to turn on `Setting.ProcessHtml` for ".htm" and ".html", and `OpenFile` uses it to send ".rtf" files to `ReadRtf`. `isFileExist` relies on a private `IsRegularFile` stat check. When the path is not a regular file, it warns about the path if there is no archive. If the archive itself exists, it asks whether the ZIP has a password. Otherwise it reports that the archive is missing.

I'm moving both tests into a small records-level unit. I'll call the extension test `ExtensionIs` and the existence check `CheckFileExists`, and include that header from the form and from the open-file unit. I'll keep `isFileExist` as a one-line forwarder rather than chase every caller now. Its callers elsewhere still need a look before that wrapper could go. With `HasExtension` gone from the reader header, any other users of it have to switch to the new name. `<cctype>` is then no longer needed in the open-file unit.

Tests for the new unit should pin down the extension semantics exactly:
- mixed-case names such as "A.HTML" still match;
- a name shorter than the extension returns false;
- a name that is only the extension matches;
- ".html" does not match ".htm".

For `CheckFileExists`, the three warning branches (no archive, archive present, archive missing) should keep reporting the same path and reason. The one-line member functions and the wrapped `setDefaultAction` call only get reformatted, with no change in logic.